The main window gives too little feedback and is clumsy in daily production use. While a command runs, the buttons look clickable even though clicking them does nothing. Closing the window mid-command happens without a word, and that can leave the programmer or chip half-written. The title never says which project is open. Controls have no hints about what they do, their shortcuts, or why they are greyed out. Files cannot be dragged onto the window. There is no running record of chip results, shift totals or recent projects.

Today `MainWindowLogic` holds only the `Workbench` reference and one `WindowState`. That state is what both the handlers and the window read. Busy-ness is checked inside each handler, as `mayUseProjectFiles` does with `!bench_.busy()`. So a click during a command is refused quietly, while the control still looks fully enabled. Nothing in the logic records chip outcomes, totals, the project's name or recently used project files. Closing is not guarded at all.

For the disabled look I want a separate `shownState()` instead of writing disabled flags into `state_`. `state_` stays the real state that handlers act on, and the busy overlay is derived whenever the window paints. I don't have to remember to restore enablement when a command finishes or fails, and the handlers keep their own refusals as the real guard.

The set of controls greyed out while busy has to match the handlers exactly. It is the radios, the lists, the region boxes, the file and project buttons, the chip commands and the tabs. P.M., Exit in production mode and CANCEL must stay live. FwUpdate joins the list for looks, but it is still refused by its own busy test. Tooltips come from the same knowledge: what the control does, its shortcut (F5 to F9, Ctrl+O, Ctrl+L and so on, exposed through a static `shortcut` lookup) and a disabled reason when one applies.

Chip outcomes arrive on the worker's thread, but the result panel belongs to the window's thread. A small `OutcomeSink` with a mutex-guarded deque lets the worker push outcomes, and the logic drains them on the window side with `takeOutcomes`. The alternative would be posting each outcome through the Qt operator. That would drag the UI layer into counting, and it would make the panel untestable without Qt.

Because the logic now owns that queue, and the bench presumably holds a pointer to it as its sink, `MainWindowLogic` gets a destructor and is made non-copyable. A copy would leave the bench pointing at the wrong object. I still need to check how the sink is registered and unregistered.

Status lines, detail text and result boxes are fed into the panel through small forwarding calls that the operator invokes on the window thread. Shift totals can be reset. `startCommand` wraps each command start so the panel marks it as running only when it really started.

For projects, loading or saving records the path in `RecentProjects` and sets `projectName_` for `windowTitle()`. Dropping a file is classified by extension through `dropKindOf`: Image, Project or Unknown. A project drop loads it. An image drop goes to the given tab's region, or the current tab's when none is given. Unknown drops and drops during a command fail. The Qt side rejects drags that contain any non-local URL. `closeNeedsQuestion` is simply `bench_.busy()`, and the window asks using the new busy-close texts.

Beyond this header, the logic source, the Qt main window (menu, accepted drops, panel widget, close event), the operator's panel feed and the new result panel widget all need changes.

Tests should pin down several things. Every control in the refused set shows as disabled while busy, and the exceptions do not. The title changes after a load or save. A tooltip carries its shortcut and a reason when disabled. `dropKindOf` handles upper- and lower-case extensions, which is probably what the `cctype` include is for. Drops are refused while busy. Outcomes pushed from another thread all arrive in the panel in order.